The host simulator speaks only plain TCP, so a client that connects over TLS cannot be exercised against it. It should be able to serve TLS when given a PEM certificate and key on the command line (`--tls-cert` and `--tls-key`). It should refuse to start if either file is missing or unreadable, or is not PEM.

Separately, `--no-demo` currently skips loading the demo altogether. That leaves test scripts unable to send the demo's screens or turn it back on. The demo should stay loaded but answer nothing until a script enables it.

Right now main only calls host.loadDemo when --no-demo is absent, and a load failure is fatal. It then calls setDemoEnabled with the negation of that flag. The consequence is that under --no-demo the HostServer never holds a DemoFlow at all. demoEnabled() requires both m_demoEnabled and m_demo, so a script that later tries to switch the demo on, or to replay one of its screens, has nothing to work with. I want the demo loaded in every case and only its enabling to depend on the flag. The error check becomes "load failed and --no-demo not set". A run that explicitly asks for no demo then keeps working even when the demo folder is absent. setDemoEnabled stays as it is. I'll reword the option's help text so the new behaviour is visible, and add a comment at the load call, because the condition reads oddly without one.

For TLS, the header gains setTls taking a QSslConfiguration, documented as taking effect from the next listen(). So main must build the configuration and hand it over before the existing listen call. I'll add two options, tls-cert and tls-key. If either one is set I try to open both files. An unset one yields an empty path, the open fails, and that becomes a single "cannot read" error rather than a half-configured server. I start from QSslConfiguration::defaultConfiguration, set the local certificate from the PEM bytes, and set the private key as an RSA PEM key. If either comes back null I report that the certificate or key is not PEM and exit 1. The RSA assumption is a limitation: an EC key would be rejected here. That is acceptable for a test tool, but worth noting in the help later if it bites.

I considered letting the server read the files itself from paths. Keeping file handling in main means HostServer only ever sees a ready configuration. Tests that construct HostServer directly can then pass an in-memory certificate without touching the filesystem. On the server side, m_server becomes a std::unique_ptr<QTcpServer> alongside an optional m_tls. That is probably so listen() can create a TLS-capable server subclass when m_tls is set and a plain one otherwise. Every use of m_server in the implementation has to move from member access to pointer access, and setTls plus the listen change still need writing there.

Edge cases: an unreadable file, only one of the two options given, a file that exists but isn't PEM, and a certificate whose key doesn't match. The last one the null checks won't catch. It would probably surface as a handshake failure instead. The demo must still be loaded before TLS setup, and the order relative to listen matters because setTls only affects later listens.

Tests should pin down several things. Under --no-demo with a valid demo folder, the demo is loaded but demoEnabled() is false, and scripts can still enable it. Under --no-demo with a bad demo folder, startup succeeds. Without --no-demo, a bad folder still exits 1. Giving only one TLS option, or a non-PEM file, exits 1 with the matching message. With a valid certificate and key, a TLS client can complete a handshake against the listening port.